The CJ/T 188 module's message texts are guarded by a private lock of their own. The instance's other texts are guarded separately, so a translation pass and client reads are not serialized together. All of an instance's texts should be read and replaced under the one lock that instance owns.

Today each TTextResources carries a mutable std::mutex of its own. Get, Set and Translate presumably lock it. That protects the eight strings from torn reads, but it is a second lock beside the one the instance uses for its texts. A reader could see these messages mid-translation while the rest look settled, or the reverse. With two locks, code that takes both risks taking them in opposite orders. Adding a second lock and acquiring both in a fixed order would avoid that hazard. Sharing one lock removes it.

I make the constructor explicit and have it take a std::mutex&, which it stores as a reference. The const Get can still lock it without mutable. The owner now has to outlive the resources and pass its lock in, so every place that constructs them must change. I also have to check that no caller reaches Get, Set or Translate while already holding that lock. std::mutex is not recursive, so that would deadlock. A test should run Translate against concurrent Get calls and check two things: the calls finish without deadlock, and readers only ever see whole old or whole new texts.